Fit-In Words and Digits has no pixel-free rule for how the cursor keys move during a pass. Box-by-box and word-by-word moves belong with the other rules, so that they can be tested without drawing. Word jumps should skip words already placed, and a move should say which key the next slide repeats.

The rules header covers reading words through a box, the entry step, F8 matches, F7 and F6, and the solved test, but nothing about cursor keys. Block Totals and Fit-In Letters are getting pass-level cursor functions that return the key that follows. Fit-In should match them. I'll declare MoveCursor02(const FitInPuzzle&, int key, int& cell) next to GiveAnswer02. It first applies the shared MoveCursorByBox with the Fit-In family, then passes the resulting key to MoveCursorByWord. That call gets the puzzle's box tests, records and status, so a placed word is not a target. Writing Fit-In's own key table would duplicate the shared grid code, so I'll reuse it. The header comment needs to mention the cursor keys.

A table test on the PLANET grid, with ARC marked placed, should pin down several moves. Return from 1 lands on EGG at 5 and then TO at 19. Ctrl-Right goes across only, and Ctrl-Down wraps to PAST. Alt-Right finds the next empty box. Ctrl-Home hands on Right and Ctrl-End hands on Left. Home and F8 leave the cell unchanged.